The `balance-list` command's `--role` and `--kind` options only work when the caption is typed exactly as stored, with the same capitals. The statement's filters already accept a caption in any case, including Turkish capitals like İ. Users should be able to type "eski sahibi", "OTURAN" or "GELİR TÜRLÜ DETAY R." and get the same list as with the exact caption. That way both commands behave alike and no one has to remember exact casing.

The statement command's filters already match captions loosely. `filterChoices` in this test class shows it: a typed caption gives the same totals and rows as the exact one. The balance list's `--role` and `--kind` are probably still compared byte for byte, so a lower-case or all-capitals caption is refused or matches nothing. The fix is to resolve these two options through the same caption-matching helper the statement filters use. That gives one rule for case folding, with Turkish dotted and dotless I handled the same way. Writing a second, plain case-insensitive comparison would get "GELİR" wrong, because a naive lower-casing of İ does not give i. I still need to find that helper and check it works for the kind list as well as the role list. A numeric kind such as "4" must keep working.

The test should pin down equivalence, not fixed output. For each row I run `balance-list` for site S1 on 31.01.2024 twice, once with the exact caption and once with the typed one. Both runs must exit 0, and their stdout must match exactly. Role rows also pass `--kind 4`, since the list probably needs a kind. The kind row passes its caption alone. The rows cover a lower-case role, an ASCII-capitals role, and a kind caption with Turkish capitals and a trailing abbreviation dot.